Generating barcodes is too slow when a code is drawn for every row, because 2D symbols (QR, Data Matrix, PDF417) take far longer to encode than they need to. Encoding should become cheap enough for one code per row, and scanners must still read the codes.

Today encodeSymbol sets UNICODE_MODE, quiet zones and the human-readable text flag, and leaves everything else at zint's defaults. For QR that means zint tries all eight mask patterns and keeps the one with the lowest penalty. Measured, that search takes about three quarters of the encoding time, roughly 65 µs a code against 19 µs with a fixed mask. A fixed mask scans just as well, so I pin the mask through option_3. Zint stores the mask in the bits above the low byte as mask plus one, hence (QrMask + 1) << 8. QrMask is a named constant set to 2, since any value from 0 to 7 works. For QR, Data Matrix and PDF417 I also OR FAST_MODE into input_mode. That keeps UNICODE_MODE, which CJK text still needs, and skips the slower search for the best segmentation.

The trade-off is slightly larger symbols in some cases. Linear types are left alone. A test should encode QR, Data Matrix and PDF417 samples, including CJK text, and decode them back. It should also check that a QR symbol encodes without error, and if the decoder reports the mask, that it uses the fixed one.